avfinfo only checks files, yet today it inherits the option library's command words. A word like @list or %out is treated as an options file to read or write, '?' asks for help, and --menu can open a menu. A mistyped option only gives a warning, and checking then carries on. avfinfo should instead refuse all of these with a clear message and a failing status, and check nothing. A file whose name starts with such a character can still be given as ./name or after -i.

Right now avfinfo's main sets up usage, title and optMain and then calls opt. So every command character in the option library works for it: '@' reads an options file, '%' writes one and quits, '?' gives help, '$' and --menu reach the menu. An unknown option name is only a warning. For a read-only checker this is wrong. It can write a stray file, and a typo like -S could pass with only a warning while files get checked under options the user did not mean. The library now offers optDisableCommands and optRefuseUnknownOptions. I call both before opt. With commands disabled, a word starting with '@', '%', '?' or '$' stops the processing and comes back to the program whole, and --menu becomes an ordinary long name. Unknown names then produce "<program>: unknown option '-x' (see --help)" and status 1.

The library hands such a word back but does not refuse it, so avfinfo has to do that itself. Otherwise "@x" would just be checked as a file name and reported as unreadable, which is misleading. Before anything else, avfinfo scans its remaining words for those four leading characters. On the first one it prints a message saying no options files or menu exist and suggesting ./name, then returns 1. That return comes before the -s/--json conflict check. Tests should pin down that @x, %x, ? and $ give status 1 with that message and write no .opt file, and that an unknown option stops the run before any file is checked.